When a fine-resolution sink records through the PulseAudio feed, the first frames of a stream arrive labelled with a 16-bit quantisation step. The step of the real source only appears once the source has been looked up after the stream is already running. A 24-bit, 32-bit or float source therefore starts with a wrong step, and a stream moved to another source keeps its old source's step until the new one is known.

What is wanted: the very first frames carry the step of the source actually being recorded. Whenever the source is uncertain, the frames carry a 16-bit step rather than a finer one that may not hold.

Today, when the context becomes ready, `OnContextState` calls `ConnectStream` straight away. `fine_step` starts at 1, which is the 16-bit step. It only changes when `QuerySource` gets its answer, and that answer probably comes after the stream is ready. By then the read callback has already handed the sink frames through `FineFrames` with step 1, whatever the source's format. The moved callback has a related problem: it calls `QuerySource` but leaves the previous step in place. Until the answer arrives, a stream moved from a float source to an s16 one claims a precision it does not have.

My fix is to ask for the source before the stream exists, and only in the fine case. A non-fine stream does not care about the step, so it keeps going straight to `ConnectStream`. I look the source up by `source_name`, or by `@DEFAULT_SOURCE@` when none is given. On each info entry I set `fine_step` from `SampleStep` of the source's format and remember `info->name`. On the end-of-list call, I connect the stream if `stream` is still null, which stops a second entry or a repeated end from connecting twice.

I prefer this to holding frames back until `QuerySource` answers. Holding them would need buffering and would add latency at the start. A lookup before connecting costs one round trip and keeps the data path as it is. I do not try to judge whether the lookup succeeded. If the server has no such source, the end call comes with no info and I connect anyway, so the stream reports the failure through its existing state handling. If `pa_context_get_source_info_by_name` returns no operation, I connect immediately.

The answer can be stale. The default source can change between the lookup and the connect, and a routing rule can place the stream elsewhere. For that reason I remember the resolved name, not `@DEFAULT_SOURCE@`. When `OnStreamState` reaches ready, I compare it with `pa_stream_get_device_name`. If there is no device name, or it differs, I drop `fine_step` back to 1. The coarser 16-bit step never claims precision the data lacks, and the later query corrects it. The moved callback gets the same treatment: reset to 1, then `QuerySource`. The ready case now declares a local, so it needs its own braces. The file needs `<string>` for the stored name. The comment on `fine` should describe the new order: the source's step asked before the stream starts, and a 16-bit step while the source is in doubt.

One ordering question needs care. `QuerySource` still runs later and sets the step again, and it should agree with the early answer whenever the stream landed where expected. I should check that nothing else resets `fine_step` in the meantime, and that the read callback picks up the value on the mainloop thread without extra locking, which it probably does since all these callbacks run there.

A test should pin down that the first `FineFrames` call already carries the default source's step. A sink records the step and count of each call, and the test waits until enough frames have come. It reads the default source's format from pactl, maps it to an expected step (s16le to 1, s24le to 1/256, and so on), and skips when pactl cannot tell. The important assertion is on the first call, because that is exactly where the current code reports 1.